When a database call runs for a while, the watcher blames any other process holding any mutex anywhere in the engine's lock folder. That folder is shared by all of a user's databases, and the engine keeps other files there too. So a slow call gets reported as waiting on an unrelated database's holder. Worse, after the give-up time the process exits, even when the call was only busy computing or reading the disk. The watcher should blame a holder only when the thread really sleeps on a lock of the engine, and only on that lock's file.

Today `look` walks every registered thread. Once a call has the same number on two looks in a row, it calls `heldByOthers(w.lockFolder)` a single time for the whole pass. That lists every file in the lock folder through `lockFolderFiles`, asks `heldMutexes` which are held, and drops holders in our own process. If the list is not empty, the first entry is taken as the blocker. That entry drives the waiting notice, and after `lockGiveUpSeconds()` it leads to `_exit(kLockGiveUpExitCode)`. Nothing ties the chosen file to the thread or to its database. One process holding a lock table for database B can make a long query on database A look blocked, and can even get it killed.

To tie the two together I need to know what the thread is actually sleeping on. The kernel already exposes this in `/proc/self/task/<tid>/syscall`: the first field is the syscall number and the second is its first argument. So `CallMark` has to carry the kernel thread id, which I record with `syscall(SYS_gettid)` in `threadMark` when the thread first registers. A pthread handle would not work for this.

In `look`, for each thread whose call has lasted, I read that syscall file. If the thread is not in `SYS_futex`, it is running or blocked on something else, and it waits on nothing of the engine's, so there are no files. If it is in a futex, I find the mapping that holds the address by scanning `/proc/self/maps`. The engine's shared tables are memory-mapped files, so the futex word lives in one of them. I accept the file only if its canonical parent folder equals the canonical lock folder, and return that single path. When the syscall file cannot be opened at all, I fall back to the database's own lock files. That keeps detection working without naming other databases' tables. `heldByOthers` then takes a file list instead of a folder. The lookup becomes per thread, which costs more reads, but it only happens for calls that have already lasted between looks.

Edge cases need care. A thread that is running has no second field, so the field-count check fails cleanly. An address outside any mapping, or in an anonymous mapping, gives an empty path. A mapping line without a slash gives an empty name. Comparing canonical paths guards against symlinks in the lock folder's path. When the list comes back empty, `heldThread` is reset as before, so a later wait starts fresh.

The same narrowing belongs in `waitingMessage`, which also used every file in the folder. The helper that lists every file in the folder goes away. In its place, a helper in the lock-view code builds the database's files from `sharedLockFileNames(database)` plus `fb12_trace`, and both the message and my fallback use it. The caching through `std::optional` in `look` is no longer needed, and `held` becomes a plain local list.

A test should pin down three things. A call that blocks on its own database's lock table, held by another process, is still reported and eventually given up on. A long call on one database is not reported while another process holds a mutex in a different database's table in the same folder. A call that is merely busy is never blamed.